The FLIR page bad-values test, which checks that the frame after bad values is a fresh frame, sets up a long inline list of approach-like sim values (heading, attitude, airspeed, altitude, nacelles, airspeed limits and so on). The same approach state is probably needed by other rendering tests. That makes the setup noisy and likely to drift between tests. I want this test to use one shared, named approach setup so the intent is clear and the values stay the same everywhere.

Right now the setUp lambda in TheFrameAfterBadValuesIsAFreshDisplaysFrame powers up the fixture and switches screenMode to PFD_PAGE_FLIR. It then sets about nineteen simValueCache fields by hand: heading 95, bank 10, pitch -3, body Z velocity 300, flight director and NAV1 glideslope/localizer on, and assorted airspeed, altitude, radio height, vertical speed, nacelle and airspeed-limit values. After that it sets fuelDumpActive. This is a generic "flying an approach" state. Repeating it inline makes the test hard to read, and any other test that wants the same picture has to copy it. I'll move the block into a testing_support::SetApproachValues helper in a new tests/rendering/flight_values.h, next to the existing bad_values and call_sequence helpers.

The helper has to set exactly the same fields to exactly the same values, or the expected rendering in this test changes. fuelDumpActive stays in the test because it is specific to this scenario, not part of the approach state. Order matters a little: SetApproachValues must run after PowerUp, in case power-up resets the cache, and the screenMode assignment stays in the lambda. Other tests with the same inline block should probably switch to the helper as well, which still needs a look. The existing ExpectBadValuesLeaveNoTrace check should keep passing unchanged, which is what confirms the refactor is faithful.